Today mklnk can only make a bare shortcut. It takes a link name and a target, and it always writes an empty description and no arguments. Users need to set what a shortcut usually carries: arguments for the target, a working directory, a comment, an icon and its index, the window state, a hot key, and "run as administrator". On Windows these should be given as /ARGS:, /WORKDIR:, /DESC:, /ICON:, /SHOW:, /HOTKEY: and /ADMIN. On Linux they should also work as GNU long options, and --help should list them.

Command lines that work now must keep behaving exactly as they do. That includes /showargs echoing, which should also report the options it understood.

Right now RunCommandLine takes platform::RawArgumentString() and hands it straight to SplitArguments. On a Run outcome it calls RunLink(link, target). RunLink works out the folder and name of both the link and the target, then calls shelllink::CreateShellLink with two hard-coded empty strings. So nothing about the link beyond its target can be expressed. The --help branch in Main prints only UsageText().

The real constraint is compatibility. A word starting with "/" already makes SplitArguments answer with the usage text, unless the line echoes with /showargs. So I only read slash options from a line that would otherwise get the usage text. If the first SplitArguments returns Outcome::Usage, I strip the option words and split what remains a second time. Any line that runs or echoes today is untouched. The other obvious route is to strip options up front on every line, but that could change how an existing line splits, because a target path that merely starts with a slash would get eaten. Gating the strip on Usage avoids that.

The two platforms take input differently, so I ask platform::ArgumentWords first. On Linux I get argv words. GNU long options belong to the Linux command itself, so OptionReader::TakeLongOptions runs on those words before any splitting, and "--" ends them. The words are then joined back with platform::JoinArgumentWords, so that SplitArguments sees the same string RawArgumentString would have produced. The slash-option pass likewise works on the words and rejoins them. On Windows there are no words, so TakeSlashOptions works on the raw string and returns it without the option words. Any reader error (a bad value, or an option given twice) is printed with console::ErrorLine and returns kExitUsage. The check for the second pass requires error() to be empty, so reading stops at the first problem.

RunLink gains a platform::LinkProperties parameter and passes it to CreateShellLink in place of the two empty strings. The shelllink side and the ShellLinkObject setters have to apply every field: arguments, description, working directory, icon path and index, show command, hot key, and the run-as flag. That still needs a look. The Echo case prints the options' echo lines after the Parameters line, so /showargs can show what was understood. Main's --help appends OptionsText() after UsageText(), separated by a blank CR LF line. CurrentFolderUnreadable moves up beside Usage() at the top. There it sits in what is probably the same anonymous namespace, so the second namespace block goes away. The check that compares raw against "--help" probably still uses the unmodified raw string, so long options don't affect it.

Some edge cases matter. A line with both a long option and a slash option should work: options given in either pass land in the same reader, which refuses duplicates across passes. A line that is still Usage after stripping must still print UsageText. Options must never be pulled from a line whose first outcome was Echo or Run. Rejoining words must preserve empty words and words with spaces; JoinArgumentWords quotes empty words and words that hold a space but no double quote.

Tests should pin down the following. Every currently working line produces an identical result. A usage line plus valid options creates a link carrying those properties. An invalid or duplicated option exits with kExitUsage and the error text. /showargs output appends one line per option. On Linux, --arguments= and the like are taken before splitting, and "--" stops them. --help output includes the options text.